zebctl reaches the zeb-agent daemon only through its TCP port on the loopback address. The daemon can now also listen on a Unix socket owned by root. zebctl should use that socket first and fall back to the port only when no socket exists. If a socket exists but cannot be trusted, zebctl must not quietly use the port. It should say plainly that the socket is not trusted, and report a daemon that is not running differently, naming both places it tried.

Today exchangeWithDaemon builds a BoostClient that writes its diagnostics straight to std::cout. It calls connect on kDaemonAddress and BOOST_SERVICE_PORT, and on failure prints one "not running" line that names only address:port. The client now offers connectLocal, which returns Connected, Absent or Refused. The header says Refused means no other road may be tried, because a socket that is there but untrusted is a fault, not a missing daemon. So I try kDaemonSocketPath first and call connect only when the result is Absent. I don't use connectToDaemon here because it returns a bool. I need to know whether the failure was Refused so I can print the "is not trusted as the zeb-agent daemon's socket" message instead of the not-running one. The not-running message then names the socket and the address:port.

The client's diagnostics go into an ostringstream first. I print them to std::cout after both attempts, so whatever the client reported still reaches the user as before. Both failure paths keep returning kNoDaemon. I need daemon_socket.h for the path and <sstream> for the buffer. The doctor checks also change, to probe the socket and the port separately. A test should cover four cases. An absent socket falls through to the port. A refused socket never touches the port and prints the trust message. A missing daemon mentions both places. A connected socket is used for the exchange.